When I press on the plot without taking a marker while neither cursor channel is selected, the hint about turning the horizontal cursors on should appear as a tool tip at the pointer. Today the tip disappears almost at once, apparently as soon as the mouse button comes up, so plot users never get to read the hint. It should stay visible after the click.

Right now selectItem checks whether the press took no shown marker and whether neither radioButtonCursorCH1 nor radioButtonCursorCH2 is checked. If so, it writes the NoCursorChannelHint text to infoLabel and immediately calls QToolTip::showText at the press position. The info line sits on the Options page, so the tool tip is the only thing the plot user actually sees. Releasing the button hides a tool tip, so a tip shown on the press is gone the moment the click ends. I could try a delayed timer or keep re-showing the tip, but the clean fix is to split the work. The press decides whether the hint is due and still updates infoLabel at once. The release then shows the tool tip, because nothing dismisses it after that point.

I need a member flag, cursorHintDue, declared next to selectedItem in the header. selectItem sets it on every press, which clears any stale value. deselectItem shows the tip only when the flag is set and the released button is Qt::LeftButton, and clears the flag at that point. That means deselectItem now needs its event parameter named. A test should check that the tip is visible after a left release that followed a qualifying press, and not after a press that took a marker or happened while a cursor channel was on.